When the audio output asks for blows well ahead of where it actually places them, so that a ringing thread woken late still hands them over in time, Stop keeps the wrong blow. The next blow survives even though the one before it has not yet been heard, so an extra bell rings after Stop. Stop should leave exactly one blow still to be heard, whatever lead the output uses.

Today the output interface offers LeadMicros and NowMicros as its clock times. The sound layer keeps the earliest pending blow and withdraws the rest (Withdraw from the front's due time plus one), and does nothing with fewer than two pending. That works while the hand-over lead equals the placement lead. Once the fluid output reports a larger hand-over lead through LeadMicros, a blow handed over early is not yet on its way to the ear, and the blow before it may still be sounding. The sound layer needs the time up to which a blow would be on its way anyway. I can't derive that from LeadMicros any more, so I'm adding a virtual OnItsWayMicros to the base interface. It defaults to NowMicros() plus LeadMicros(), so outputs whose two leads are the same behave as before.

The test fake needs a way to model the split. I'm giving it a Placement field, which defaults to -1 and means "same as Lead" so existing tests are unaffected, and an override that uses Placement when it is set. The test should pin two cases. With Lead 313000 and Placement 113000, a prior blow just gone (now-5000) means the next blow is withdrawn along with the rest. A prior blow long sounded (now-400000) means the next blow is the one whose wait is running, and it stays.